Smart cut has three problems. When it can't cut in place and the user accepts the frame-exact re-encode, the progress bar does not track the re-encode the way a plain cut's bar does. If the folder beside the output can't be made, the working folder lands in the temp directory under a generic name that later cleanup won't recognise. And a working folder whose job runs long can be deleted as abandoned while still in use. All three should be fixed.

In StartConversion, the re-encode path sets m_fallback as the parameters and calls CVideoConv::StartConversion directly. It never sets the duration or the progress range, so the bar has nothing that matches the selection to measure against. I'll set the file time length to the selection, converting m_length from milliseconds to seconds, and set the range to 0–100 before handing off. The working folder is created as a QTemporaryDir next to the output. When that fails, a bare emplace() takes Qt's default template, not the ".clipwright-smartcut-XXXXXX" name. Giving the temp-path fallback the same name keeps it findable by RemoveAbandonedParts, which is called with the folder's parent.

The deletion comes from QLockFile's default stale time. Once the lock file is older than that, another smart cut's tryLock in RemoveAbandonedParts can judge the lock stale and take it, even though its owner still runs. It then removes a live job's parts. The comment already says only the owner's death should free the folder. So I set the stale time to 0 on the owner lock and on the probe lock, which leaves the liveness check as the only test.

The test should backdate a held lock by an hour and confirm that folder survives. It should answer Yes to the re-encode offer for MKV and expect success with progress above 50. A fast fallback with aac audio keeps that practical.